When the command-line tool writes to standard output and the write fails, for example because the disk is full, the failure is silently ignored. `download` (list or CSV) and `live` still exit as if they succeeded, so scripts believe the data was saved. A failed write should be reported with the system's reason and exit code 5, whatever else happened.

Today `Out` calls `fwrite` and `fflush` on stdout and ignores both results. `RunDownload` sends the list or CSV to stdout when no `-o` is given, and `RunLive` prints its CSV header and each reading. None of these paths can notice that bytes were lost, so the exit code reflects only the instrument side. I'll have `Out` return whether all bytes went out, and record the first failure's `errno` text in a global. A `Finish(command, code)` step then does a final `fflush`/`ferror` check. If any write failed and the outcome isn't a usage error, it prints "cannot write standard output" with the reason once and returns `WriteFailed`.

Checking in one place at exit, not returning errors through every caller, matters in `live`. There each reading's write happens inside a signal lambda, which can only exit the event loop. I pass `WriteFailed` to `exit` and let `Finish` print the message. A closed pipe still ends the program by SIGPIPE as usual. The test should run `download`, `download --csv`, `live --count 2` and `live --csv --count 2` against the simulator with stdout redirected to /dev/full. It should expect exit code 5 and `strerror(ENOSPC)` in stderr, which needs `<cerrno>` and `<cstring>` in the test.